The benchmark builds its launch state locally but hands its composer, and reads its exchange-file paths from, the global launch() accessor. So it depends on whatever session is installed globally rather than on the one it just set up. The benchmark should own one session and use it for both the composer and the segment-file setup.

Today the BenchFolder constructor fills a local LaunchState: it derives paths under its root, sets composerId to kStandardComposer and sets appName. FreshSegments then reads the tmp folder and exchange file through launch(), and OpenedDocument builds its static Composer from launch(). That works only while the global state matches what was set up, and it ties the composer to the global accessor. Other benchmarks and fuzzers are moving to the same pattern of building the composer from an explicit session.

I'll add a function-local static LaunchState returned by reference. BenchFolder resets it with s = LaunchState{} before deriving paths, so a second BenchFolder starts clean instead of keeping old fields. FreshSegments and the Composer then read that object. I keep it static rather than a member because the Composer is a function-static that outlives any single BenchFolder and keeps a reference to the session. The state is probably still installed globally for the exchange-file accessors, which the Composer's first use must follow. A check should confirm that the composer's session() paths match the bench root.